The stress test program and the `SalvaDocumento` benchmark build `velk::ContestoSalvataggio` from only its first four values. They should initialize every member of the context explicitly, so these tools compile cleanly with missing-initializer warnings enabled. Save behaviour must not change.

Both call sites build `velk::ContestoSalvataggio` by brace initialization with `*db`, `campi`, `doc` and a boolean for whether the document is new. The aggregate probably has two more trailing members now. Compilers that check for missing field initializers will flag these constructions, and a warnings-as-errors build would stop. I could give those members default initializers in the struct, add a constructor, or use designated initializers. Each of those touches the type itself or depends on the language standard in use. Passing `{}` for the two trailing members keeps `ContestoSalvataggio` a plain aggregate and touches only the callers. It still needs a check that empty braces are valid for both member types.

Empty braces value-initialize exactly as omission already does, so `SalvaDocumento` should see the same context as before. The program's exit codes stay 2 for missing arguments and 1 for a rejected save. The benchmark's "salvataggio rifiutato" skip also stays, for its loop context. Other constructions elsewhere in the project still need a look. While editing the program's `main`, I'll move its opening brace onto the signature line. A test should confirm a warning-free build and that saving still succeeds.